Context values bound on the databases that take numbers as exact decimal text still go wrong in two ways. A subclass of str, or a subclass of list, tuple, set or frozenset, is handed to the driver untouched, so the driver writes its str(), which may not be the text or items it holds. And a NaN or infinity, float or Decimal, reaches the driver, which refuses it, so the whole query fails. Subclasses should be bound by the value they hold, like their base types. A NaN or infinity should match nothing on every database instead of breaking the query.

Today ContextBinding::operator() returns the value untouched when it is None, when it is any str including a subclass, or when numbers_as_text() is false. Otherwise as_compared turns an int into integer_text, a finite float into float_text, and a finite Decimal into Decimal.__str__ called on the value. It leaves a non-finite float or Decimal as it is, and recurses through items_compared only for exact lists, tuples, sets and frozensets. A subclass of any of those containers falls through to the Decimal check and is passed on unchanged. A str subclass is passed on unchanged at both levels, so the driver writes whatever its str() returns, which a subclass can override. NaN and infinities reach the driver, which refuses them.

Making subclasses work is a matter of widening the checks. I use PyList_Check, PyTuple_Check and PyAnySet_Check in place of the exact checks, and in the text mode I turn a non-exact str into the plain text it holds with PyUnicode_FromObject. Integers already go through PyLong_Check and integer_text, and floats through PyFloat_AS_DOUBLE, so subclasses of those are already taken by their numeric value. items_compared must stop returning the original container just because no item changed. That shortcut is only right for the exact types; a subclass has to be rebuilt as its base type even when every item is kept, because the driver would otherwise write its str(). So the identity return is kept for exact containers, and otherwise I build a list, tuple, set or frozenset from the bound items. Items inside a container always get the text treatment, since items_compared is only reached in that mode.

For NaN and infinity I could raise a clearer error myself, but no column holds such a value, so binding it as None gives the honest answer: it matches nothing. This has to hold on every database, not only the text ones. The early return on !numbers_as_text() in operator() therefore has to go. Instead I pass numbers_as_text() into as_compared as a bool, as_text. Without as_text, everything finite is returned as it was, while a non-finite float or Decimal still becomes None. The Decimal check now answers None for a value that is not finite and returns the value itself when as_text is off. The text-mode path keeps calling the Decimal type's own methods, so a subclass cannot change how it is written.

One cost to weigh is that on the other databases every value that is neither None nor an exact str now goes through as_compared, and through the decimal_type lookup when it is not a str, int, float or container. That should be cheap. Still, I want to confirm that decimal_type does not import anything on each call.

The header comment describing the binding must say the same thing: subclasses are taken by value and containers are bound as their base type, and NaN and infinity become None everywhere. The comments above items_compared and as_compared change to match.

Tests should pin down several cases. A str subclass with an overriding __str__ must be bound as its plain characters. An int subclass whose __str__ lies must be bound by its value. List, tuple and set subclasses must come back as base containers even when no item changes, and exact containers with nothing to change must come back as the same object. Float NaN, both infinities and Decimal NaN and Infinity must bind to None on a text database and on another one. A str subclass on a non-text database must still pass through as it is.